Long backup chains make the manifest handling use far more memory than the chain itself needs. When a volume holds something like 100,000 incrementals, writing the manifest builds the whole checksum file as one string before saving it. The keeper's cleanup on destruction then builds a second full tree of every chain file name it finds on disk. Either step can double what the entries already take. The manifest file that is written should stay exactly the same, and so should the pruning of vanished entries and the report of files missing from the manifest. Peak memory should not grow again with the length of the chain.

Today TManifest::Write concatenates every entry as hex, two spaces, name and a newline into one std::string. It then writes that string to a fresh temporary file opened with O_EXCL, and on failure closes and unlinks the temp before calling fail. In ~TManifestKeeper, the code lists the folder and keeps the listing alive as a const vector. It then copies each regular chain file's name into a std::map<std::string, bool>. Entries not in that map are erased from the manifest, and onDisk is walked again to collect the names the manifest lacks. With a chain of 100,000 files, the text buffer and the map each cost about as much as the entries or the listing over again.

For writing, I'll produce the text a block at a time into one reused buffer: about 64 KiB, reserved with some slack for the last line. Each block goes out through WriteAll, the same call used today, and the loop stops on the first failure. The error path stays as it is: close, unlink the temp, fail(err). The bytes on disk are unchanged because the entries are still taken in map order with the same format. A line is never split across blocks, but that doesn't matter for a byte stream anyway. An empty Entries already returns earlier via the unlink branch. If it ever got here empty, the loop would not run, `written` would stay true, and the file would be empty.

For the keeper, I'll take the listing as non-const so that chain names can be moved out of it into a vector. Then I'll clear the listing and shrink it to fit, and sort the names. A sorted vector answers membership with binary_search, and iterating it still yields names in sorted order. That keeps the "missing" message ordered as the map did, which I want so the message text doesn't change. An unordered set would lose that order and still cost a node per name. Duplicates can't really occur in a directory listing, and binary_search copes with them anyway.

A test should check that a manifest with enough entries to span several blocks writes byte-identical to the old single-string form. It should also check that a manifest with one entry still writes correctly. On the keeper side, a test should confirm that entries for vanished files are pruned, and that the missing list comes out sorted and comma-joined as before. Forcing a write failure partway through should leave no temp file behind.